The include lists and layout in the desktop program's start-up source drift from the rest of the codebase. Headers sit out of alphabetical order: the base/ headers come after design_system/, the vault header comes before the ocr one, and ui/settings comes after ui/shell. Some long declarations and log calls are wrapped in styles that differ from neighbouring files. I want this file formatted the same way as the other sources, with no change in behaviour. Then diffs stay small and reviewers can stop noticing ordering noise.

Right now this file lists its project headers out of alphabetical order. The base/ headers follow the design_system/ ones, stale_temp_folders sits ahead of tesseract_bundler, and missing_key_dialog trails the ui/shell group. The signature of openDatabaseOrOfferRecovery is wrapped with its parameters aligned under the opening parenthesis. The catch block in extractTesseractInBackground logs everything on one overlong line. The chrono cast in the first-paint timer is indented to align with the call. None of this is wrong at run time. It only differs from the formatting the other sources are being brought to: sorted includes, block-indented continuations, and short function bodies moved onto their own lines. The OCR service, file item service and dashboard screen files are getting the same treatment.

The rule I follow is simple. Project headers are sorted alphabetically by full path as one block, and the Qt and system headers stay in their own group after a blank line. I keep the work mechanical rather than regrouping headers by layer, because a formatter's include sorting can then keep the order without anyone judging it by hand. Continuation lines get one indent level instead of alignment to the open parenthesis, so a renamed function does not force the lines under it to be re-indented. I leave the `.count()` line in the timer lambda where it is, since this pass only re-indents the argument line.

Reordering includes can expose a header that relied on something included before it. So I need to confirm everything still builds after the sort. That applies here and in the other files being reformatted. No logic moves. The log strings, the "first_paint_epoch_us=" output and the control flow stay byte-for-byte the same. There is nothing new to test. The existing build and test suite passing unchanged is the check that matters.